Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some breaks and trailing-comment alignments differ from what the formatter produces. As a result, any formatter run rewrites these files, which adds noise to unrelated work and makes a format check fail. The files should be brought in line with the formatter. No test expectations or behaviour may change.

In this test file, three spots in the channel-choice tests break the rules, and each is one long expression. The first is the EXPECT_EQ that compares the TCP-port error message, which builds the text `"Settings item Comms/TCPPort is not a TCP port (1-65535): \"" + text + "\""` on one line. The second is the WriteText call whose settings-XML literal is split across two lines but placed on the same line as the file argument. The third is the EXPECT_NE that searches for the "cannot be decrypted with the client ID C1 as key (" prefix. All three are wider than the formatter allows, or wrapped differently from how it wraps them. The cause is probably a column limit or style setting the code was never reformatted against, not anything about the logic.

I will let the formatter decide every break instead of hand-picking new ones, so a later run leaves the files unchanged. That means moving the long argument of each call to its own line where the formatter wants it, and keeping the adjacent string literals split exactly where they are now. I won't merge or re-split the literals: adjacent literals concatenate to the same text, so the expected messages stay byte-for-byte identical. The other affected files need the same treatment. These include the source that throws the "is not a TCP port" and "cannot be decrypted" messages, the drill, profile-runner and main-loop tests, and one trailing comment whose alignment shifts.

The test to rely on is the existing suite. No expectation changes, so every test should pass as before. Beyond that, running the formatter over these files afterwards should produce no further changes.